Several small faults in the card configuration form need fixing. Pressing Esc closes the whole window, which is easy to do by accident and loses the form. Get refuses to run unless the node address is valid, even when the network option is not selected. The addresses sent with a configuration go out exactly as typed, rather than in the dotted form they were read as. And while it waits for a reply, a burst of unrelated datagrams can keep the window busy, and a datagram that merely carries the right Ethernet address can be taken for the card's answer.

I'll start with the reply poll in Timer1Timer, since it is the riskiest part. Today it loops with `while (true)` and leaves only on a receive error or on a datagram from kCardPort whose ETHERNET ADDRESS matches requestNode_. If datagrams keep arriving, the timer handler never returns and the window's thread stalls. I'll cap each tick at a fixed number of reads, kDatagramsPerPoll (64), beside kPollLimit. If the cap is reached, the wait simply goes on at the next tick. The catch is that n still holds the length of the last, rejected datagram when the loop runs out. So after every rejected datagram I reset n to SOCKET_ERROR. That way the code after the loop treats an exhausted tick as "no reply yet" and counts it against kPollLimit. I'll also require IsCardReply(reply), so a stray datagram that happens to carry the MAC is not mistaken for an answer. The rejected cases should include datagrams too long for the buffer, and I need to confirm how the error path inside the loop treats those.

For Esc, the IDCANCEL case in Message calls Close(). The form has no cancel button, so the only source of IDCANCEL is Esc, and I'll have that case do nothing. The close box should send WM_CLOSE rather than IDCANCEL, but I still need to check that WM_CLOSE is handled, so the window can still be closed.

ButtonGetClick runs NodeAddressOk() whatever mode is chosen. The node address probably only matters when RadioNetwork is checked, so I'll make the check depend on that. Settings() copies the address fields straight from the edits. I'll pass ipAddress, subnetMask, gateway, communityAddress and trapAddress through NormalIpAddress in place. I must confirm that NormalIpAddress accepts the same string as both input and output, and that it leaves empty or unused fields alone.

Tests should cover:
- a flood of foreign datagrams, where the handler returns and pollCount grows;
- a matching MAC in a non-card reply, which must be rejected;
- Esc, which must leave the window open;
- Get in non-network mode with a bad node address, which must proceed;
- the exact normalized form of each address.